The arithmetic and grammar formula test suites each carry an identical copy of the parameterized check that runs a row through both the reference evaluator and the compiled form. Keeping two copies in step is error-prone. Both suites should share a single definition of that check.

Right now FormulaArithmeticTest and FormulaGrammarTest each define their own BothEvaluatorsGiveTheTablesAnswer body. Each body loops over compiled false and true, builds a fresh StandardResolver, evaluates with EvaluateCompiled or EvaluateDirect, and adds a SCOPED_TRACE naming the evaluator. It then asserts either success with an exact value match or failure with an exact fault message. The two copies are the same word for word, so any fix to one has to be repeated by hand in the other.

The shared test header already holds FormulaCase, StandardResolver and the operator<< for printing rows. I'll put an inline ExpectBothEvaluatorsGive(const FormulaCase&) there and add the gtest include it needs. Each TEST_P body then just calls it with GetParam().

I'm choosing a plain function over a shared fixture base class so that each suite keeps its own test class name and parameter instantiations. Because the helper returns void, ASSERT_TRUE and ASSERT_FALSE still work inside it. A fatal assertion stops the helper for that row, as it did before. The suites themselves need no new tests, because the existing parameter tables should pass unchanged.